The app model's test suites reach straight into AppModel to plant a disk volume and to read the running survey's task id, calling setVolume and scanTask as if they were everyday API. These members exist only for the model's own use and its tests. Other code should not treat them as open. I want every test to reach them only through the same test-access helper the suites already use for reclaimables, insights, history and scan phase. That way the public surface of AppModel says only what views and sibling models may use. What each test checks must not change.

Right now AppModelState calls model.scanTask() in the defaults test. In ChangeNoticesFollowEachPropertysEqualityRule it calls model.setVolume(...) for the volume rows, yet the neighbouring rows already go through AppModelTestAccess::setReclaimables and setScanTask. That mix exists because setVolume and scanTask are callable from outside the class. The same direct calls turn up in the survey-run tests, the survey and system view tests, the contrast audit, the home-paths test and the figures tests. If I want to narrow AppModel's public interface, every one of those call sites has to move first, or the build breaks.

I'll add static forwarders to AppModelTestAccess. setVolume takes an optional VolumeInfo and moves it through. scanTask takes a const AppModel& and returns an optional quint64. Then I'll swap each call site over. I'm not adding friend declarations or a test-only macro in AppModel. The access struct is already the project's pattern, so it keeps the tests uniform. Since this struct is the test gateway, I'll also add accessors for the removal register and prepareCleanup there, for later tests. Moving the model's own declarations out of public view probably happens in the header, and I still need to check that no production code calls these members.

The edge cases are in the equality table. "volume none over none" and "volume equal" must still emit no volumeChanged. A differing importantAvailable and "volume to none" must each emit exactly one. Since the forwarder just moves the optional into the same setter, those counts hold. The survey-run checks still need the task to be non-empty while scanning, unchanged by a second startScan, and empty after cancel. No new test is needed: the existing expectations, unchanged, pin down that the behaviour is the same.